When the serial line stalls (a bridge on a weak network, or an adapter held by flow control), sending blocks and the main window stops responding. Writes should never hold up the event loop. A stall should count as one outage with a single "Port Error" box, and the port should be reopened quietly.

The present serial backend, QtSerialBackend, lets a write wait for the line; the current test ptyWritesWaitForTheLine relies on that. I am replacing it with a backend of our own, LineBackend. In it, writes never wait, a stall past a set time counts as a line-down, bytes that arrived before a hang-up can still be read, and exclusive mode is released on close. Every user of the old header has to move to the new one. That includes this device-picker dialog, which only needs the static DevicePath mapping.

In SetDevicePick, matching stays as it is. A list row is picked when its stored path equals the given path. Otherwise it is picked when both map to the same non-empty device, so "COM1" still finds the /dev/ttyS0 entry. An empty mapped device skips the second comparison. The comNamesMapToUarts test should pin the mapping, with the same expectations now asked of LineBackend::DevicePath.